Encoding telemetry frames to JSON spends much of its time turning float and double fields into text, and that cost grows with every batch we marshal. I want number formatting in the frame encoder to be noticeably faster. The output must stay exactly the same: the shortest text that round-trips, plain decimal from 1e-6 up to below 1e21, exponent form outside that range with no padding zero in the exponent, and "-0" for negative zero. Consumers compare and store this text, so a faster encoder that changes even one value's text is not acceptable.

AppendFloat rejects non-finite values, then calls std::to_chars in fixed or scientific format depending on whether the magnitude is below 1e-6 or at least 1e21. It then rewrites an exponent like "e-07" to "e-7". The cursor's Float path probably repeats this logic in its own form. The layout is right, but the digit generation is the standard library's, and I plan to take the shortest digits from {fmt}'s Dragonbox instead. I would lay out the text myself into a small stack buffer, and have both the append path and the cursor path go through that one writer so they cannot drift apart.

Laying the text out myself means I have to reproduce to_chars exactly. Dragonbox gives a significand and a decimal exponent. I strip trailing zeros from the significand, then place the digits: exponent form with an explicit '+' or '-' and no padding, a leading "0." plus zeros for small fractions, and a point inside the digits otherwise. The awkward case is a whole number whose shortest digits end before the units place. to_chars in fixed format writes every digit of the exact value, not the shortest digits followed by zeros. Below 2^64 I can cast to uint64_t and print that. Above it I fall back to to_chars fixed, which is rare. Negative zero has to come out as "-0" by checking the sign bit first. The 1e-6 and 1e21 thresholds have to be compared in the value's own type, so that float and double switch at the same values as before.

The test should keep the old to_chars logic as a reference function and require byte-for-byte equality. It should run a large number of random bit patterns from a fixed seed, through both the float and the double entry points, skipping non-finite ones. It should also cover values at the edges: both zeros, around 1e-6 and 1e21, the smallest denormal, the largest double, and a few ordinary numbers.